Every script routine call is slow because each local value in a call frame is allocated with its own heap allocation and then freed again when the frame is released. Loops and recursion that call the same routine over and over pay this cost on every call. The goal is for a call frame that is used again to need no fresh allocations for ordinary values, with no change to how values behave.

Right now StorageList::Add calls NewStorage for every value and records the type and pointer in a vector. Release walks that vector in reverse and calls FreeStorage on each entry. So a frame with many plain numbers, STRINGs, CHARs, BOOLEANs or POINTERs does one new and one delete per value on every call. Only PCHAR and TEXT hold resources that need real construction and destruction. Everything else only needs zeroed bytes of StorageSize(type). My plan is to cut those plain values from chunks the list owns. Chunks start at 256 bytes and double up to 16 KiB. Release rewinds chunk_ and used_ and keeps the chunks, so a reused frame reaches a steady state with no allocation.

PCHAR and TEXT keep the old path, renamed objects_, and are still freed in reverse order. Sizes round up to 8 and the chunks are uint64_t arrays, which keeps values aligned. Each value must be memset to zero, since reused memory holds the previous call's data. I am assuming 256 bytes covers the largest plain value, so that should be checked against StorageSize. A test should call one routine repeatedly and check that its locals start out zero each time. It should also fill a frame past one chunk, and mix PCHAR and TEXT values in the same frame. Separately, ParamsOf gains a last-routine fast path that skips the map lookup on repeated calls.